When a user saves a sheet and types a file name without an extension, the dialog hands back that bare name as it is. The saved file ends up without the expected type extension and possibly outside the folder the dialog started in. A name typed without an extension should get the first file type's extension, as the system dialog does with its default. A bare name should be taken as a file in the starting folder.

Today sheetFileDialog takes whatever ui::fileDialog returns and turns it directly into the caller's path. If the user typed only "budget", the path is "budget": it has no folder and no extension. The system dialog would normally add its default extension, but this wrapper does not, so later code probably resolves the name against the current directory and the file lacks its type. I want to resolve a non-rooted name against `start`'s folder, meaning everything up to its last slash or backslash. A name counts as rooted if it begins with a slash or backslash or has a drive colon in its second position.

After that I add "." plus request.defaultExtension when there is no dot in the name. A dot that sits before the last separator belongs to a folder and does not count. Edge cases are an empty result, which gets no folder but still gets the extension, and a start path without any separator, which means no folder is prepended. Tests should cover a bare name, a relative name with no extension, a name with a dotted folder, and an already-extended absolute path, which stays unchanged.